Each of the benchmark programs carries its own private copy of the same "run events until a condition holds or time runs out" loop. The copies differ only in timeout and in how long each event pass may run, and they have already started to drift. I want all the benchmarks to share one waiting routine, with each keeping its present timeout and pacing, so that a fix to the wait lands everywhere at once.

In this benchmark, a file-local template waitFor defaults to a 30000 ms timeout. Its loop polls the predicate, gives up once the elapsed time passes the limit, and otherwise calls processEvents with AllEvents and a 1 ms budget. It serves two places: clickInCatalogue, which waits for the first card paint, and main, which waits for the catalogue to load and list two conversations. The first-rows benchmark has the same loop with 60000 ms. The catalogue benchmark has it with 120000 ms and a 5 ms budget. I am moving the loop into a shared MNBench::waitFor in MNBenchWait.h, and every caller includes that header.

I will not rely on a shared default timeout, since each program uses a different one. Each call passes its limit explicitly, and here that means 30000 at both sites. The event flags and the 1 ms step should probably be the helper's defaults, because the 1 ms programs call it with only a predicate and a timeout. The catalogue benchmark keeps a thin local waitFor that forwards 120000, AllEvents and 5, so its many callers stay as they are. The helper has to keep the old semantics exactly: it checks the predicate first, so a condition that already holds returns true at once, and it returns false on timeout so that clickInCatalogue still reports -1. A test should pin down three cases: a predicate that becomes true returns true, one that never does returns false after roughly the timeout, and a condition that is already true returns immediately.